Computing end-of-year shares for a whole list of associates is slow: each associate reloads the movement list and asks the dossier record again for the situation date. A walk over many associates should do that work once, with identical results.

Today `PartsFinExerciceAssocie` calls `CumulerMouvementsAssocie(module, idAssocie, 0, 0)` for every associate. Each call probably loads the movements and reads the situation date, and reading the date goes back to the dossier record. Over a whole list that repeats the same work once per row. I will add a small per-walk object. It loads the movements into `EtatMouvements` and fixes the exclusions (situation date, 0, 0) when it is built. For each associate it then only runs `CumulerDetails` on that associate's details and sums the result with the start-of-year shares through `SommerPartsFinExercice`. `PartsFinExerciceAssocie` becomes a one-shot use of it. I need to check that these exclusions match what `CumulerMouvementsAssocie` applies with 0, 0.

I don't want a cache that lives on the module. A session can change the movements or the date, and a cache would go stale. So the object is valid only for one walk. The per-row `etapeFinExercice` still builds a fresh one each time. A separate `preparerFinExercice` hands out one built for the whole list. The caller in the associates code still needs a look to make sure it uses this and does not hold it past a change. Tests should pin two things. First, the prepared step gives the same shares as the per-row path for every associate. Second, the per-row step picks up a movement or date changed mid-session.